Blurring an image with radius 1 is the case the generator actually uses, and it goes through the general box-blur path, which does not exploit how small and fixed that window is. Radius-1 blurs of 24- and 32-bit images should run faster on x86 builds with SSE2. The output must stay byte-for-byte identical to the window definition: each channel is the floor of the mean over the clipped 3×3 neighbourhood, the fourth byte of 32-bit pixels is left alone, and the row padding is untouched. Other radii and builds without SSE2 should behave exactly as they do now.

Today TDIB::BoxBlur returns early for an empty image, a zero radius, or a bit count that is neither 24 nor 32 or does not match BitCount(). Otherwise it takes `const TDIB source = *this`, sharing the store so the unblurred pixels stay readable, and runs the general windowed computation for any radius. That path is written for arbitrary r. For r == 1 the window is at most 3×3, so the sums fit in 16 bits and the divisor can only be 1, 2, 3, 4, 6 or 9. That makes a specialised SIMD path possible.

My plan is an SSE2-only helper that blurs in place, one row at a time. For each row I first build vertical sums: the current row, the saved copy of the row above, and the row below, added byte-wise. The channels sit at fixed byte offsets, so there is no need to split pixels apart; widening to 16 bits with unpack against zero is enough. Before I overwrite the current row I copy it into `saved`, because it becomes the "above" row for the next one. The row below has not been touched yet. Next, each output byte is v[k−step] + v[k] + v[k+step], where step is the bytes per pixel. I pad the vertical-sum buffer with one zero pixel on each side, so these three loads never leave the buffer. This is cheaper than keeping a full copy of the image, the way the general path effectively keeps `source`, and simpler than a two-pass separable blur with a whole temporary image.

Division uses _mm_mulhi_epu16 with ceil(2^16/n), where n is 3·rows: 3, 6 or 9 for the interior columns. I don't want to rely on that reciprocal being exact without proof, so a constexpr check runs over every sum up to 255·n for each of those three divisors, inside a static_assert. The SIMD loop treats every byte as if it had both horizontal neighbours. The tail bytes, and then the first and last pixel of the row, are redone by plain integer division with the true rows·cols count. For w == 1 the first and last pixel are the same pixel. It gets written twice with cols = 1, which is harmless because v is unchanged and the zero padding keeps its neighbours at zero. Heights of 1 give rows = 1, and widths below 16 bytes skip the vector loops entirely.

For 32-bit pixels the fourth byte must stay as it was. In the vector store I blend with a 0x00FFFFFF-per-dword mask. That relies on pixels starting at byte offsets that are multiples of 4, which holds for j stepping by 16 from 0. The scalar put skips bytes where k % 4 == 3. I only touch the first w·bpp bytes of each row, so the padding is untouched. Rows are addressed as bits + (h−1−y)·rowBytes. This probably matches the bottom-up layout that ScanLine uses, and it needs a look. Since the result is the same for either order, only consistency of above and below matters.

In BoxBlur, the r == 1 branch comes after the existing checks. It calls MakePrivate() before writing into store_->pixels, so that other TDIBs sharing the store are not changed. The whole thing sits under __SSE2__, so other builds keep the old path. Negative radius −1 maps to r == 1 as before.

A test should compare every byte of each row, padding included, against a direct window computation on the raw bytes. It should cover 24 and 32 bits, widths 1 to 37 so that every column meets the start, middle and end of a 16-byte block, and heights 1, 2, 3 and 6. It should use both random pixels and all-255 pixels, the latter to hit the largest sums.